Turning decoded blocks into block arrays is slower than it should be on large boxes. The id-counting pass, the id-to-index lookup and the grid fill that reorders axes all carry per-block tests and scattered memory access, and reordering a big box is hard on the cache. Small boxes also begin in sparse storage and later switch to dense. I want this path faster on both large and small boxes. The resulting states, counts, grids and lists must stay exactly the same, and empty positions must still map to index 0.

Right now `IdCounts::add` takes an id and a count. It checks `in_table`, sends ids outside the table to the `others_` map, and grows `table_` on demand, so each add carries a test and a possible resize. For dense storage, `take_arrays` counts runs: it scans ahead while the id repeats, skips `kEmpty`, and adds the run length. That is cheap when runs are long, but the inner scan branches on every element and the work per run is not trivial. Later, `BlockArrays::index_of` bounds-checks against `index_of_id_` before falling back to a binary search in `large_ids_`. `fill_grid` and `fill_list` also test each id against `kEmpty` before mapping it. When the requested axis order differs from the storage order, `fill_grid` walks the output in order and gathers with a fixed inner stride. On a big box every inner read lands on a new cache line.

My plan is to fold `kEmpty` into the table instead of testing for it. I shift every id up by one so that slot 0 holds `kEmpty`; this relies on `kEmpty` being -1, which I need to confirm. I size the counting table to `kTableBound + 1` once, in the constructor. A dense count then becomes a plain loop, `add_all`, that does one increment for in-range ids, with `others_` as the rare fallback. `kEmpty` gets counted in slot 0, so `for_each` must start at slot 1 and report `slot - 1` as the id. The id is cast through `int64_t` before adding one, so `INT32_MAX` cannot overflow. Any other negative id wraps to a huge unsigned slot and lands in `others_`, which is the same place it went before. I prefer this to keeping run counting: it has no inner scan, only one range test on each id, and preallocating avoids the resize check that lazy growth would need on every add.

`index_of_id` gets the same shift. It starts with a single zero entry for `kEmpty`, and table ids store at `id + 1`. Once that holds, a lookup needs no empty test, and the checks in `fill_grid` and `fill_list` can go. `fill_list` still skips index 0, so empty positions and air still drop out. `index_of` itself becomes a fast table lookup at `id + 1` with `index_of_large` as the out-of-range fallback. That lookup probably belongs inline in the header next to `index_of_id_`, and the declarations there have to change with it.

For the reordering gather, I tile all three axes by 32. Within a tile, the strided reads from storage and the contiguous writes to the grid both stay in cache. The output address comes from `(a * n1 + b) * n2 + c`, which is the same layout the sequential pointer produced, and `std::min` clips the tiles at the edges of boxes whose sizes are not multiples of the tile. The same-order path stays a flat loop.

Separately, I want `DecodedBlocksBuilder` to start dense for volumes up to 1 << 24, filling `ids_` with `kEmpty`, since small boxes usually end up dense anyway. That means defining the constructor here, and I need to check that the header no longer declares a default one and that `add_run` handles `dense_` already being set from the start.

Tests should pin down a few things. Counts must exclude `kEmpty`. Ids above the table bound, and negative ids other than `kEmpty`, must still be counted and mapped through the large path. Empty positions must give 0 in both grid and list output. Grids filled in every axis order must match a naive reference on boxes with odd sizes, smaller and larger than 32. A small built box must decode to the same result as a large sparse one with equivalent content.